Clicking a stepper's up or down arrow snaps the value to a grid counted from the minimum instead of moving by one increment. With an increment of 5, a value of 92 goes to 90 rather than 87. Each click should move exactly one increment from the current value. Repeated clicks must not build up floating-point drift.

Right now stepByUser measures the value in whole steps from minimum_, rounding that count to nine decimals. It then takes the floor plus one or the ceiling minus one and rebuilds the value as minimum_ + base * increment_. So any value that sits off the grid jumps to the nearest grid point in the click's direction: 92 with a step of 5 goes down to 90. That was done to stop error from accumulating. The cost is that typed or programmatic values get snapped, which users don't expect. I'll add or subtract increment_ from value_ directly, then round the sum to nine decimals before clamping. The rounding keeps 0.1 + 0.2 at 0.3, so long runs of clicks up and down come back to where they began.

The existing guards stay as they are: a disabled stepper or zero direction returns false, and if the clamped result equals value_ (already at a bound) it also returns false. A test should check that 92 with a step of 5 goes to 87 on a down click, that 0.1 + 0.2 equals 0.3, that a hundred clicks up then down return to the start, and that clicking at a bound reports no change. Any existing tests that expect grid snapping probably need updating.